Text handed to JUCE is screened for "valid UTF-8", but the current check lets malformed input such as overlong encodings through. A template title with an overlong sequence is not refused as an unsupported template. Only well-formed UTF-8 without NUL bytes should reach JUCE's text and XML code. The preset writer and the template reader should apply the same rule.

In the preset writer, `utf8` refuses bytes containing a NUL or failing `juce::CharPointer_UTF8::isValidString` and throws "Cannot write Decent Sampler preset.". `readText` runs the same pair of tests before turning bytes into a `juce::String`. The trouble is that `isValidString` is looser than we need. The new test case expects the overlong pair `\xc0\xbf` in a template title to be rejected with "Unsupported Quillmere template". That case only makes sense if JUCE's check accepts it. JUCE walks UTF-8 by lead bytes, so a check that agrees only loosely with that walking is not enough. I'll write one strict well-formedness routine, `isWellFormedUtf8(data, size)`, in its own export header. Both callers will use it, so the writer and the reader cannot drift apart.

The routine must refuse NUL itself, since both callers depend on that. It should also refuse overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences at the end. Taking a size rather than relying on a terminator keeps it in bounds. Tests should pin down the overlong title and keep the existing NUL case. Tests of the routine itself should probably cover each malformed class as well as valid multi-byte text.